The import command accepts school files that it should refuse, and it handles names outside plain English poorly. A number too large for a double, or one just beyond a 64-bit integer, should be refused with the place of the fault rather than wrapped or misread. Control characters in a name should never reach the terminal or the data set. Names are meant to be one item whatever case they are typed in, in any script. So "Zoë" and "ZOË" must clash, "Straße" must be kept as "STRASSE", and `--school` must find "École Zoë" however it is typed.

The CLI tests already feed a list of broken files to `import` and expect exit code 1 and a message naming the JSON place of the fault. Afterwards `info` must still report "Schools: none". Names are kept in upper case, but the upper-casing and the comparison behind `--school` probably only know ASCII. If so, "Zoë" and "ZOË" slip through as two classes, and a lower-case "école zoë" finds nothing. Numbers are probably taken from the parser without a range check. That leaves 9223372036854775808 free to wrap into a negative count of days, and leaves it unclear how 1e999 is treated. Text is likely stored as it arrives, so an escape such as \u001b[2J can land in the data set and later be echoed to the terminal.

I want each fault refused where it is found and named by its place. An overflowing floating literal is a parse failure, so it should read as invalid JSON with line and column (column 75 here) and a clause saying the number is too large to read. An integer one past the 64-bit range parses but is no day count. It should give the same "/school/days: … is not a number of days in the week cycle (1 to 9)" message that any out-of-range value gives, with the digits as written. A control character is named by its code point and its character position, not its byte offset. For the name "X\u001b…" that is U+001B at character 2. The same rule applies at the document layer and to a school name given on the command line. I am not stripping or escaping these characters on output, because refusing them at the door keeps stored names clean.

For case I use Unicode's full upper-case mapping rather than a per-character one. Per-character mapping cannot turn ß into SS, and the length change means any length limit probably has to be checked on the kept form. That needs a look at the document code. The `--school` lookup has to use the same mapping as the import, or the two will drift.

The CLI test should pin the new rows in the bad-file table, including the escape-sequence name. A separate test should import a file with classes "Zoë" and "ZOË" and expect exit 1 with "/classes/1/name: \"ZOË\" appears twice". Then it should import "Zoë" and "Straße" and see "Imported ÉCOLE ZOË: 0 indent(s), 0 active.". It should run `check --school "école zoë"` successfully, and export with "École Zoë" to find "STRASSE" and "ZOË" in the output.